The backup commands (数据备份, 还原数据, 自动备份, the restore offered at start for a damaged database, and 数据压缩) do all their work on the window's thread. While an archive is packed, unpacked or the database compacted, the window freezes and shows no progress. Nothing stops another database operation from starting at the same time, either. Each of these commands should show a progress window while it runs, with real progress for restores, and keep the interface responsive. Each should also refuse to start, with a short notice, when another data operation is already in progress.

Today each flow in BackupFlows calls straight into BackupService. backup() closes the database, asks for a file name and calls m_service.backup. restore() and restoreAtStart() call m_service.restore or restoreAtStart. autoBackup() compares m_service.autoBackup() against CheckFailed. compact() calls m_service.compact(). Every one of these calls blocks the window's thread for as long as the packing or unpacking takes. Nothing marks the database as taken, so the main list could still query a connection that a restore is about to replace, or that has just been closed.

I will wrap each flow in a BackgroundJob built on m_ctx.jobs(). It gets a title, a label and a progress name specific to that command. Its constructor tries the job gate, and when the gate is held it already shows a busy notice, so each flow only checks claimed() and returns early. backup() and autoBackup() return nothing. restore(), restoreAtStart() and compact() return false. I claim the gate before closing the database and before any dialog, so the flow holds the gate for its whole length, including the file dialog. The header comment will say so. For restoreAtStart, claiming comes even before the damaged-database question. That costs nothing, because nothing else should be running at start. The service call itself moves into job.run, and whatever the lambda returns comes back out. For autoBackup that is the AutoBackupResult, so the CheckFailed comparison still works. autoBackup runs while the window is closing, and the progress window still makes sense there.

Backup and compaction have no progress hook of their own that I am aware of, so their lambdas ignore the Report. Restores do have one, through BackupArchive::UnpackOptions::progress, and that is worth wiring. The catch is that options are set on the service, not passed per call. Callers, probably tests among them, also use them to tell restores how free space is learned. So BackupFlows will keep its own copy, m_unpackOptions, behind a setter on the class. For each restore, a private helper unpackingWith copies those options and wraps progress so that it calls both the job's report and any caller-supplied callback. It installs the wrapped options for the duration of the restore call and puts the plain copy back afterward. The wrapper captures report by reference. That is fine because the options only live on the service during the call, and the reset afterward drops the reference before the lambda returns. The helper turns the Status into a bool with ok().

Another route would be to have BackupService take a progress callback on every method. That means reshaping the store layer and its other callers. Keeping the plumbing here leaves BackupService untouched apart from its existing setUnpackOptions.

Progress has to travel between threads. Report is called on the worker and only writes atomics, and the dialog reads them. Report also returns whether the job has been cancelled, but these flows ignore that value. I do not know whether the unpack code ever checks it, so whether the progress window offers cancelling at all still needs a look in BackgroundJob. One edge case: if a restore fails, unpackingWith still resets the options before returning false.

In restoreAtStart the loop calls job.run again on every retry, and the gate stays claimed across retries. That is intended.

Tests should pin several things down. A second command started while the gate is held shows the busy notice, and neither touches the service nor closes the database. A restore passes progress on to a caller-set options.progress. After a restore, the options are back to the caller's set, with no dangling wrapper. The return values of restore, restoreAtStart and compact are unchanged on success and on failure. autoBackup still reports CheckFailed through the job.